The payments list form builds its context menu by hand, and the way it handles keys, translations and the SEPA call differs from the import form. The shortcuts are written twice: the menu shows them, and a separate key filter on the list runs them, so the two can drift apart. Language switching walks the actions by hand. The list's columns are not fitted to their content after loading. The payment total is converted to a double, formatted, then read back from the label text when the SEPA dialog opens. That is fragile in locales with other number formats. The form should behave like its sibling, with shortcuts defined once and the SEPA amount taken from the rows themselves.

Today the FrmBuchungen constructor builds m_menu itself. For every action it sets an object name and a kGermanText property holding the German caption. It translates through UebersetzterText and attaches a shortcut string parsed by QKeySequence. The "Anzeigen" submenu gets the same treatment for Archiv and Offene. Separately, m_list has an event filter installed. In eventFilter, Ctrl plus F11, F12, L, D, W or E calls AnsichtWechseln, Loeschen, AusstellungsdatumFuerAlle, VerwendungszweckFuerAlle or EmailVersenden directly. So each shortcut lives in two places, and the menu's shortcut is mostly decorative. languageChanged repeats the property walk, reaching into the submenu through m_showArchive->parent().

The FrmDTA form is moving to shared helpers in a ListenMenue namespace: eintrag, untermenue, texteSetzen and tastenIn. I want FrmBuchungen on the same footing. It should create entries with eintrag and the submenu with untermenue, and translate the whole tree once after building with texteSetzen(m_menu, kForm). languageChanged then shrinks to the same texteSetzen call plus titelSetzen. For keys, tastenIn(m_list, m_menu) should let the list answer the menu's shortcuts. Then the hand-written Ctrl switch in eventFilter can go, and so can installEventFilter on m_list. I keep the other branch of eventFilter, the one that handles Return or Enter by calling MandatEingegeben. That branch watches something other than m_list, so it presumably still needs its own filter installation elsewhere. I should confirm that before removing the list's installEventFilter. kGermanText also goes, since nothing else here uses it.

I am not just keeping the filter and deleting the menu shortcuts. Running shortcuts from the menu actions means the keys and the captions come from one definition, and FrmDTA already works that way. I also write key sequences as Qt::CTRL | Qt::Key_X rather than strings, so a typo shows up at compile time. Excel and text export get no shortcut, as before. The triggered connections stay as they are, and the checkable flag on the two view actions stays.

On the amount, listeLaden sums cents into an integer and then formats double(cents) / 100.0. SepaErzeugen later parses that label text back with parseAmountText and passes 0 if parsing fails. Reading text back depends on the locale, and a failed parse silently sends a zero total. I switch the label to formatAmountCents(cents) from sepa/amounttext.h. FrmSEPA::Aufruf now takes a SepaAufruf struct, so I fill that in. BetragCent comes from paymentListCents(rows), and Anzahl from rows.size() instead of parsing m_sums[0]. The IBAN, BIC, bank name, SEPAID, rows and URL come from the same fields as before. The old call passed SEPA index 0, kind 0, save false and empty strings for the other fields. The struct defaults need checking to confirm they match, because Aufruf only returns the written index when aufruf.SEPAIndex == 0.

While I am in listeLaden, I call SpaltenBreiteAnpassen(m_list) after setRows, so the columns fit each freshly loaded list.

A test should pin down several things. Each shortcut with focus on the list fires its action exactly once. Actions are not disabled by menueFreigeben unexpectedly, and a disabled action no longer runs through the old filter path. Switching language retranslates both the top-level and submenu captions. The SEPA call receives the exact cent total for amounts like 0.10 and large sums under a non-German locale. An empty list gives a count of zero and zero cents.